`ports` only knows COM1–COM4, each mapped through [Ports] or else to /dev/ttyS<n-1>. A USB adapter never gets a COM number of its own unless someone pins it by hand. A busy port just says "in use by another program" and doesn't name the process. Nothing warns when ModemManager may grab an adapter.

Wanted, as on Windows: an adapter seen for the first time gets the lowest free number and keeps it. `ports` should show every COM number that leads to a device, with the reason for it, and name the process holding a busy device. `port map COMn PATH` and `port unmap COMn` should pin or free a number.

Today a busy device is reported through DescribeAccess as "busy, in use by another program", and the probe result carries no information about who that program is. The `ports` listing tags a user's own entry with "(from [Ports])", and the JSON only says `mapped: true/false`. Both assume two cases: the user wrote an entry, or the default ttyS path applies. The tests in this file lean on that model too. One checks FindSerialDevices for natural ordering over a fake /dev. Another runs the `ports` command and checks the four default lines plus the stored COM6 against real /dev/ttyS paths.

With adapters that get assigned numbers, a boolean is no longer enough to say why COMn leads where it does. There are three reasons: the user's entry, a UART, or an assigned adapter. So the JSON gets a `source` string, "user" for a [Ports] entry and "adapter" for an assigned adapter. The human text says "(your entry in [Ports])", which reads better next to "(UART)" and "(assigned adapter)". I update the permission-failure test accordingly. COM2 is still the second element of the ports array there, and its access, group and advice fields stay as they are.

For the busy case I want the probe to collect the processes that hold the device, in a list I call Holders. Each entry ends in " (pid N)". DescribeAccess then appends the holder after a colon: "busy, in use by another program: <holder>". The cheapest reliable way to test this is the existing setup, where this very process holds the pty slave open. I expect exactly one holder, and I expect it to end with our own getpid(). That pins the format without depending on the executable name. The check that a second TSerialPort cannot open the device stays as it is. The obvious edge case is a holder we cannot see, for example one owned by another user. Then the list may be empty, and DescribeAccess should probably fall back to the bare wording rather than print a dangling colon. That needs a look in the implementation.

The two listing tests here describe the old model, the four fixed ports and their /dev/ttyS defaults, so I drop them from this file. The command's behaviour now involves adapters under /dev/serial/by-id, unplugged adapters that keep their number, UARTs, and ModemManager advice. That is better covered in a separate fixture built on a fake port tree, so nothing touches the real /dev. The fixture also resets the config home for each test. The old natural-order expectations for FindSerialDevices should move there too if that function survives; I still need to check what in the listing code remains and is tested.

Other pieces move with this. The `ports` and `port` help texts in the CLI command table need to describe the new sources and the map/unmap subcommands. The settings store needs a way to read a whole section and to remove one value while leaving every other byte alone. Its tests replace the old PortDevicePath mapping test, since that fixed fallback to /dev/ttyS<n-1> no longer tells the whole story.

The new tests should pin down several things. COM lines carry their reason and the link target. An unplugged adapter keeps its number and is shown as missing. The ModemManager advice appears only while a process by that name runs. The suggested udev rule names the adapter's vendor and product IDs. The JSON reports `source`, the modemManager state, and per-adapter ignore flags.